When the server sends an agent's professions, the client stores whatever primary and secondary values arrive. The windows that list professions use these values to index the profession table, and they assume the two professions are different. A value past the table, or a secondary equal to the primary, therefore reaches them unchecked. Such messages should be refused where they enter: the agent keeps the professions it had, nothing further is reported, and a log line says why. The value one past the table's rows means "none" and stays valid, as does having no profession at all.

Right now ChCliRecvProfessions calls ChCliProfSet with the primary, the secondary and the flag, then calls ChCliAttribRefresh, and it always returns true. Nothing limits the numbers. The windows that list professions index ConstCharProfessionTable by them and treat the two as different, so a bad message goes straight into their assumptions. I want to reject the message at entry, before anything is stored. The windows should not each have to defend themselves, and the stored state should never hold a pair that a real character could not have.

I take rows from ConstCharProfessionTable().Count(), which means the file now needs ConstChar.h. The first check refuses the message when either value is greater than rows. rows itself stays valid because it stands for none, and rows+1 and anything like 0xFF are refused. The second check refuses a primary equal to the secondary only when the primary is non-zero and below rows. That way 0/0 and rows/rows, which both mean no profession, still get through. The past-the-table check runs first, so a pair that is both too large and equal gets the past-the-table message. Both checks return through ChCliRefuse, which probably adds the "ChCliApi: ChCliRecvProfessions(): " prefix the test expects. Because we return before ChCliProfSet and ChCliAttribRefresh, the previous state stays as it was and no attribute refresh happens.

For each case in a table, the test sets agent 7 to 1/2 with flag 0, clears ChCliHeard, and then sends the case's professions. It asserts that rows is greater than 3 so the fixed values make sense. The refused cases are 3/3, 0xFF/0, 1/0xFF and rows+1/0. For each one the test expects exactly one log line with the exact text, professions still 1 and 2, kind flag still 0, and nothing heard. The accepted cases are 0/0, 2/3, rows-1/0, rows/0, rows/rows and 0/2. For those the test expects the values to be stored and no refusal line to be logged.